Deleting a backup should clean up its files on disk, but two things go wrong. A writer that was stopped part-way can leave the database engine's lock file next to the snapshot, and that file is never cleaned up. Deleting one backup can also remove files in a folder that another backup in the catalog still points to. Removing a backup should drop its record, then delete its files only when no remaining backup shares the folder, and should report when the folder is shared.

Today RemoveBackupFiles walks a location and, for each snapshot, removes the media copies it owns, the snapshot itself, and then any folders left empty. It knows nothing about the catalog. Whoever calls it probably has to delete the catalog record separately and has no check that the folder belongs to this backup alone. It also ignores the jet engine's lock file. When a write is cut off before the engine removes that file, it stays behind, and RemoveEmptiedFolders then finds the folder not empty. I'll have it also remove jet::TDiskStore::LockPath(snapshot) through the same owned-file path, so a missing lock is handled the same way a missing copy is.

For the catalog side I'll add RemoveBackup(TDal&, const TBackup&). It deletes the record first, then loads the remaining backups and compares each one's Location with this backup's. Plain string equality is too strict: a trailing separator or "." segments would hide a match, and two different spellings can name the same folder on disk. So the comparison normalises the paths lexically, compares them with and without a trailing separator, and falls back to fs::equivalent, treating an error as "not the same". When the folder is shared, it returns a report with SharedFolder set and touches no files. Tests should cover a lock file left after a cancelled write, two backups in one folder spelled with and without a trailing slash, and a location that no longer exists.